The test helper for temporary folders keeps its own code for creating, filling, reading and removing a folder, which duplicates the shared temporary-directory helper. Tests should rely on that one shared helper, so there is a single implementation to maintain, while the current tests keep working.

Right now `TempFolder` makes its own folder with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. It also carries `Write` and `Read`, which take a path relative to the folder. I'm going to derive it from `TempDir` in temp_dir.h and drop that duplicated setup and teardown. `TempDir` probably already handles removal and the `/` operator that tests such as `tmp / "sub"` rely on. That still needs a look.

My destructor keeps only the step that adds `owner_all` back, so a folder a test made read-only can still be removed. It runs before the base destructor, so the order is right. `TempDir` has its own `Write` and `Read` taking full paths. If I kept those names for the relative helpers, they would hide the base ones and make it unclear which path form a call means. So I'm renaming the relative helpers to `Put` and `Get`. `Put` still creates the parent folders before calling `TempDir::Write`.

Every caller has to follow the rename. That includes this special-folder test, which writes `.config/user-dirs.dirs` and later overwrites it with an empty string. The disk-space, system-helper, folder-tree, shell-file and file-IO tests also need it. No new test is needed. The existing ones should keep passing, and they cover nested-path creation, overwriting a file in place, and reading bytes back unchanged.